The rule for which lay-out bits a record of a given depth is written with, and the largest picture side the tools accept, are each defined privately in this writer file as well as in shared code. The encoder and the record reader should follow one definition of each, so that written records and their later decoding cannot drift apart when either rule is changed.

This file keeps its own `MAX_PICTURE_SIDE` of 32767 in an anonymous namespace, although the shared header already defines the same constant. Unqualified uses here probably see both names, which is at best redundant and at worst ambiguous. It also has a local `RecordLayout` that turns a profile's lay-out code into a record's lay-out byte. Planar is kept at depths 2, 4 and 8 when `IsPlanarDepth` holds, and cleared at depth 1 and for colour depths. `LAYOUT_REVERSED` is cleared at depth 8, and bit 1 from depth 8 on. The reader side is being moved onto shared helpers too (`IsSubByteDepth`, `ShapeOfPixelStream`), so the writer's rule belongs beside them.

I will declare `RecordLayout` in the shared header next to `MAX_PICTURE_SIDE` and drop both local copies here. The function body still needs a home in a shared source file, with its logic unchanged, so the linker finds exactly one definition. I will also put the includes back in alphabetical order. Tests should pin `RecordLayout` down at each depth: planar kept at 2, 4 and 8 but cleared at 1 and for colour; reversal cleared only at 8; bit 1 cleared at 8 and above. They should also check that records written with these bytes still decode to the same pixels.